In the file chooser, typing a filter of my own (for example "*.h", in the filter field or the path field) leaves the type pulldown showing the last chosen type. The type stays in effect too. The pulldown should instead show that no type applies, say as "Custom", so the chosen file's type and the preset default aren't taken from a stale type.

Right now WPulldown::Select rejects any index below 0, so once a type has been chosen the pulldown can never go back to "nothing chosen". Paint also draws nothing at all when selected_ is negative. So the chooser has no way to show that a hand-typed filter matches no type. I want Select to accept -1 as "none" while still rejecting anything lower or past the end. Paint should then draw a configurable none text whenever selected_ is negative. That needs a none_text_ member and a setter in the header. The default none text is probably empty, which keeps the old empty look.

On the chooser side, both the filter entry's activate handler and the wildcard branch of Accept should go through a single filter-setting helper. When the new filter differs from the current type's patterns, that helper clears type_ and selects -1.

Tests should cover two things. First, a custom filter leaves fileType() empty, selected() at -1, and the preset default unchanged. Second, Down from -1 chooses item 0; that key handling still needs a look.